When one process runs several streams in a row, the `[qebplayer]` stream settings (`releasetimeout`, `continusblock`) are not picked up afresh when a new stream starts. If the settings file changes between two streams, the second stream should use the new values. Today a long-lived player cannot change these tunables without restarting.

The stream's `releasetimeout` and `continusblock` fields probably get filled once, for example by a cached or process-wide load, and so they keep the first values for the life of the process. I want the stream start path to read the settings file each time a stream begins and copy the current `[qebplayer]` values onto the stream. I don't want a file watcher or a reload hook: a stream start is the natural boundary, and a read there costs little. I still need to find where these fields are filled now and whether a cache in the settings layer has to be bypassed or refreshed.

The test in the LoopTest fixture rebuilds `ScopedSettings` with a `[qebplayer]` section and runs one stream, then checks both values. It then rewrites the file at `qeb::settings::FilePath()`, keeping the `[keys]` tag line so startup still works, resets `brokerIndex`, and runs again. The second stream must report the new numbers. This pins down that the read happens per stream, not per process. I need `base/settings.h` for `FilePath`.